Several tests start two or more processes at the same moment so they race on the same file. Each of them currently repeats the same fork, start-signal and wait code by hand. Those copies differ slightly, for example in how a crashing child or an exception is reported. The boilerplate should live in one shared test helper, and the log-rotation and INI-writing race tests should use it.

The log rotation test forks two children. Each child blocks on a read from a pipe, so both start together when the parent closes the write end. Each child runs its writer, then calls _exit(0). The parent waits on every child and asserts that it exited normally with status 0. The INI test has the same structure, and it also catches exceptions and exits with 3. These two duplicated fork blocks already differ from each other, so I am moving the logic into the shared test support code. It will take a vector of std::function bodies and return one exit code per child. A child whose body throws exits with 3. A child that did not exit normally, for example one killed by a signal, is reported as -1.

Returning codes instead of asserting inside the helper keeps gtest macros out of the support code. Each test then compares the result against {0, 0} with ASSERT_EQ or EXPECT_EQ. The pipe trick should stay: it is what makes the start simultaneous. If a fork fails partway, I close the pipe anyway so the children already started run and get reaped, and only then throw. That way no child is left blocked. The support header needs <functional>, and the source file needs <sys/wait.h>. The log test's lambda captures k and fila by value, and the INI lambda captures the path by reference. That is fine, because the caller's stack is still alive in both parent and child.